In the load and save data file window, the list of data kinds should behave as one choice. Picking a kind should clear the previous one, and clicking the current kind again should not leave nothing chosen. The window should start on the first kind, and the list should look and announce itself as a single choice.

The window offers the kinds through `box(n)` and reports the pick through `choice()`. The name "box" and the way the controls act suggest independent check boxes. With those, a user can uncheck the current kind or leave two kinds checked, and `choice()` then has nothing sensible to return. I could keep the boxes and uncheck the others in a toggled handler, but that is fragile and still lets the user clear the last one. An exclusive `QButtonGroup` of radio buttons handles both cases. It keeps exactly one kind checked, and a click on the checked button does nothing. Radio buttons also show a single choice visually and to assistive tools. The transfer window's kind list needs the same treatment, and it also has to be locked while a transfer runs.

The test needs to pin down several things. `box(0)` belongs to a group and that group is exclusive. The first kind is chosen at the start. After clicking box 3, `choice()` is 3 and box 0 is no longer checked. A second click on box 3 keeps the choice at 3. Because `box()` now probably returns radio buttons, the test includes `QButtonGroup` and `QRadioButton`.